The cluster (telnet) page has no way to reach the operator's log book, even though the logs now sit behind the feed and the spots table already offers "Log Book..." under Setup. Users watching the raw cluster stream have to switch pages to open their logs. Add a "Log Book..." entry to the cluster page's Setup menu that opens the log book dialog. It should be disabled when no log book is attached to the feed.

CPageTelnet builds its Setup popup in BuildCommandBar with Font, Colors, Clusters and Station, and OnCommand dispatches those ids to their dialogs. The feed it holds now carries an optional LogBook pointer through Logs(), set by the property sheet via SetLogBook before the pages exist. The log book dialog lives in the logbook headers, and RunLogBookDialog takes a parent and a LogBook reference. So the page only needs a menu command that reads feed_.Logs() and hands the book to that dialog with BoxParent() as parent. The ID_LOG_BOOK id and its "Log Book..." label match the spots table, so the entry reads the same on both pages.

The feed's pointer can be null, and its own comment says so. I enable or disable the command in UpdateMenuState next to the connect state, and I still guard inside OnCommand with a null check before dereferencing. That covers a stale menu state too. I don't cache the pointer in the page, because the feed already owns that knowledge and the sheet's LogBook outlives the pages. A test should check that the entry is disabled when the feed has no log book, and that choosing it with a book attached opens the dialog on that same book.